When the configurator runs with tracing on, the trace does not say what DPI awareness the program is running with or what scale it lays its windows out at. That makes scaling reports on high-DPI and mixed-DPI setups hard to diagnose. The trace should record both at startup.

The forms library is gaining per-monitor scaling. Forms react to WM_DPICHANGED, fonts are made per DPI, and list columns are rescaled. Whether any of that matters depends on the awareness the process actually gets from its manifest or from the system. Today wWinMain traces things like start switches but nothing about DPI. So when a user says the configurator looks blurry or badly sized, I can't tell from the trace whether it ran per-monitor v2, system-aware, or unaware, or what UiDpi() was at start.

I'll add one trace line in wWinMain after the switch handling and before InitCommonControlsEx. It will give DpiAwarenessName() and UiDpi(), and it is guarded by TraceEnabled() so the string work is skipped otherwise. The check reads the calling thread's context. That should be the process default at this point, since no thread-context change is known to happen first, though I should confirm that. Older systems where the function lookups fail show up as "system (no per-monitor support)". The code needs forms/Dpi.h. A test should check that the name maps the known contexts and falls back correctly when the functions are missing.